When a block's pattern-detection slot is empty, or holds the base routine while the residual slot is empty, numerical sparsity detection runs no residual routine. It still nudges variables off zero and perturbs them, and the unchanged residuals can yield an empty pattern that passes as the detected one, which RESTORE then saves to the pattern file. Such a detection should report the missing routine once, leave variables untouched, and end as a failed detection with no pattern.

Right now kvoblk_npat_compute always calls d.move_from_zero when move is set, then d.scan, and sets status 2 only if scan reports a residual failure. It never checks whether an evaluation can reach a routine. With npat_res null, or with npat_res equal to kvoblk_base_npat_res and res null, every perturbation goes through a dispatcher that has nothing to call. The residuals never change, so no entry is found. That empty result can look like a real empty pattern, and RESTORE writes it to the pattern file, where later runs pick it up. The "undefined function" report also probably repeats for each evaluation.

I will add a small predicate, evaluates, that reads ops(blkptr) and returns false in exactly those two cases. A custom npat_res with a null res still counts as evaluating, because that routine may not need res. When evaluates is false, I call kvoblk_npat_res once with a throwaway status, so the dispatcher emits its own message: from kvoblk_res in the base case, from kvoblk_npat_res otherwise. I then set status 2 before any move or scan. That reuses the existing status-2 path, which gives the usual warning and no entries. Letting scan discover the failure would not work, because values would already have been moved. The test should cover both empty-slot cases and pin down the single message plus warning, the error count rising by one each time, the model called zero times, a zero variable left at 0.0, and the pattern type staying undefined.